The login dialog handles two cases badly. When the remembered login token no longer matches, because it came from another installation, predates a restored database, or was revoked while the dialog was open, clicking OK shows the "wrong password" message even though the user typed nothing. That message is confusing. The dialog should quietly drop the token and leave an empty password box, with no message and no failed attempt counted.

An operator added without a password, such as a new employee, should have to choose one at the first login. The login should succeed only once a non-empty password has been entered and confirmed.

Today a stale token survives into the dialog. It opens with usesRememberedLogin() still true, and only the click on BitBtn4 finds that the token does not match. The user then sees WrongPassword, the remembered state is cleared and the box is emptied. The failure counter does stay at zero. So the logic already knows this is not a typed password, but it still speaks to the user as if one had been mistyped. I want the check to happen as the dialog opens. A token that does not match should never appear as remembered: the box starts empty and no dialog is shown.

Checking at open time does not cover everything. The token can stop matching after the dialog is up, for example when DLLP is set to NULL elsewhere. So the click path must handle the mismatch the same quiet way. The dialog is not accepted, no message appears, Tdl::LoginFailureCount() stays at 0, the remembered state is dropped and Edit2 is left empty for a typed password. I would rather have one shared "token no longer good" routine used by both the open path and the click path than a separate message branch. The symptom should be identical whichever path notices it.

The second need is an operator whose stored password is empty. How the current code treats that case still needs a look. Probably an empty typed password is either accepted as is or reported as wrong, and neither is what we want. When the name matches an operator with no password, the login should ask for a new password and then for the same password again. Both prompts should be text inputs with password echo. If the first answer is empty, the message is "新密码不能为空！". If the two answers differ, the message is "新密码与验证密码不一致！". In either case the dialog is not accepted and CurrentUserCode stays empty. Only a confirmed password is stored, hashed the same way as elsewhere, and only then does the login complete and set the current user.

I should keep the confirmation inside the login itself rather than sending the operator to the separate change-password window. That window asks for the old password, which does not exist here. It would also leave a window between logging in and setting a password, which is exactly what should not happen. After the password is set, logging in with an empty password must give WrongPassword, and the new password must log in with no further prompt.

There are edge cases. The remember checkbox, CheckBox1, is probably what writes a token, so the tests untick it for the new-operator cases to keep a token from interfering. The refused attempts must not count as wrong-password failures either. That still needs checking in the implementation, although the tests mainly pin the messages and the non-acceptance.

The tests should pin down several things. A stale token drops silently at open and leaves no shown dialogs. A typed password still logs in afterwards. A token revoked mid-dialog clears the box without a message or a counted failure. For a new operator, each refusal message appears and no user is logged in. A successful first login shows a password-echo inputText as its first prompt and sets CurrentUserCode to "001". Finally, the empty password is refused afterwards while the new one logs in with no prompts.